The pass-engine benchmark carries its own copies of two pieces of scaffolding. One reads peak memory use from /proc/self/status. The other starts a throwaway PostgreSQL cluster in a temporary directory through the cluster script and stops it again on exit. Other benchmarks need the same setup, and copying it into each one lets the copies drift apart. I want this setup shared so every benchmark gets the cluster and the peak-RSS figure the same way. The benchmark's output and behaviour should stay exactly as they are now.

Right now main() makes a QTemporaryDir and exports its path as WB_TEST_STATE. It then runs "bash script start dir" through std::system and returns 1 with a stderr message if that fails. Shutdown is handled by a local Stop struct whose destructor runs the matching "stop" command. The anonymous namespace also holds peakRssMb(), which scans /proc/self/status for VmHWM: and converts kB to MB. It returns 0 if the file can't be opened or the line isn't found. None of this is specific to the pass engine, so it belongs in a shared bench support header.

I'll move it there as bench::peakRssMb() and a bench::Cluster RAII type. The Cluster takes the script path, owns the temp dir, sets WB_TEST_STATE, starts the cluster, exposes started(), and stops it in its destructor. Here main() just builds the Cluster and returns 1 when started() is false. A plain start/stop function pair would reintroduce the leak risk on early returns that the Stop struct currently guards against. Keeping the destructor-based stop is the point.

Some details must carry over exactly. The temp dir has to outlive the stop command, so member order inside Cluster matters: the directory must be destroyed after the stop runs. WB_TEST_STATE must be set before the start command and before ts::tempDir() is used, which it probably reads. If start fails, the destructor should probably skip the stop, or at least tolerate running it. The stderr message should probably stay inside Cluster. The peak_rss_mb line keeps its %ld format, so the helper still returns long. Other benchmarks should probably switch to the new helpers too, and the build needs the new header on the include path. For testing, I'd run the benchmark with a small row count and check two things: the printed keys are unchanged and non-zero where they should be, and no postgres process is left running afterwards.